When a call into the sound engine fails, callers get only a 0 back and have no way to tell what went wrong. The public header should give them stable numeric failure codes, with their meanings, that they can compare against after a failure.

The public header currently declares mode constants and the position record, but it gives callers no named values for failure reasons. The C entry points are being reworked so that each one catches every failure, records a code and a message, and returns 0. That is only useful if a C caller can compare the recorded code against documented constants. So I am adding an anonymous enum next to the existing mode enum, in the same style. It starts at MIDAS_ERROR_OK = 0 and covers undefined, out of memory, not initialised, already initialised, no output, file open, bad or invalid module, invalid play handle, and invalid argument.

The numbers are ABI and must match the internal ErrorCode values exactly, and that still needs checking against Errors.h. The comment should say that MIDASgetErrorMessage gives the detailed text only when asked for the last failure's code, and a general text for any other code. A test should pin every constant to its ErrorCode counterpart. It should also check, for example, that calling MIDASloadModule before MIDASinit yields MIDAS_ERROR_NOT_INITIALISED.